The rules for a well-formed mission file exist only inside a test helper. They cover CRLF line ends, bracketed section lines, entries indented by two blanks, no empty lines and plain text. The program now needs the same rules itself, so the two copies could drift apart and the test could check something other than what the program enforces. The test should check written missions against the program's own definition of valid syntax, and still insist that what the program writes is plain ASCII.

Today `expectMissionSyntax` walks the bytes itself. It asserts at least two bytes ending in "\r\n" and splits on CRLF. Each line must be non-empty and hold no CR, LF or tab. A line that starts with '[' must end with ']' and contain no space. Any other line must start with two blanks, with no blank as its third character and none at its end. Every byte of a line must be in 0x20..0x7E. That duplicates the rule set that the program's mission syntax header now exposes. I'll replace the loop with a single expectation that `app::MissionSyntaxFault(bytes)` returns an empty string. That way a failure prints the program's own description of the fault instead of a line trace, and the test can't pass on rules the program doesn't apply.

One thing doesn't carry over. The helper's comment speaks of Windows-1252 text, so the shared check probably accepts defined high bytes. The old loop was stricter: ASCII only. I'll keep that stricter claim as a separate pass over the whole buffer, since what this program writes is ASCII. Because that pass runs over all bytes rather than per line, it has to allow '\r' and '\n' as well as 0x20..0x7E. I still need to check that the shared function covers everything the old loop did: a final CRLF, a lone LF, a tab, a blank third character and a trailing blank. Its own tests should pin each of those down.